Exact-mode warnings only read as warnings when they go through the command-line host, because that host adds the "warning:" label itself. Any other host gets plain text with no label. The warning text that reaches every host should already say it is a warning, so each front end shows the same user-facing message.

Right now ConversionRun::ConvertExact passes each string from exact::ConvertJsonToYaml straight to host_.ReportWarning, and the text starts with "line N, column M". CliHost::ReportWarning then prints the program name, the source, the literal "warning: ", and that text. So the label lives in one host rather than in the message. I want to build the message where it is made: ConvertExact prefixes "warning: " to each warning, and CliHost just prints program, source and text. Leaving the prefix in CliHost as well would print it twice on the command line. The ConversionHost comment should say the text is already phrased for the user. Other overrides of ReportWarning probably need checking so none of them adds the label a second time.

The test host's warnings now start with the source, then ": warning: line 1, column ", and the test should check that prefix. The failure description format stays as it is ("line 3, column" with no label). That makes it a useful contrast to keep in the same test, so the label cannot leak into failures by mistake.